When every handler thread is busy, the IPC endpoint stops reading its channel and the receive task waits for a thread. A peer that keeps sending can then force the endpoint off its channel. The endpoint should keep reading, queue waiting messages in bounded memory, and handle them all once threads free up.

Today IpcMsgHandler::Dispatch hands each non-query packet that passes the filters and has a registered handler to threads_.Launch. Queries go to the responders, whose Dispatch also launches on the same HandlerThreads. While the most handler threads run, Launch blocks, and it blocks the receive task that called it. That is why Uninit has to stop the threads to free the receiver. Meanwhile the peer's writes pile up unread until a forced write pushes the endpoint out. The fix is to let HandlerThreads queue work instead of blocking the caller. The queue gets limits on message count and total bytes, set when IpcClient builds it. The byte limit needs the size of each message's text. The receiver knows that size, so its PacketSink now passes a wire_size with the packet. I thread that size through IpcMsgHandler::Dispatch into both the Launch call and the responders' Dispatch. That is simpler than measuring the parsed packet again.

Both Dispatch methods keep wire_size defaulting to 0, so other callers still compile, though their messages then add nothing to the byte count. Filtered packets and packets with no registered handler return before anything is queued. Stop now drops whatever is still waiting. The endpoint test should flood the peer beyond what the channel holds unread while the handlers are blocked. It should check that the endpoint stays connected, that no more handlers run at once than the cap, and that every message is handled after release. The handlers should hold their state through a shared pointer, so an early failure does not leave them pointing at the test's locals.